Writing memory to a transmit-only module fails once the image holds more than a few bytes. Such a module cannot confirm what it receives, so the programmer sends the bytes blind, one at a time with a pause between them. A small file goes through, but a longer run gets cut off partway as if it had timed out. Every byte in the file should be sent, however long the run takes, and the tool should report all of them as sent.

`RunJob` starts the job and then reads `stepsTotal_` to size its wait: `kJobStepTimeoutMs * (total + 1)`. `Read` sets `stepsTotal_ = count` just before it calls `RunJob`, so reads get a deadline that fits. `WriteRuns` calls `RunJob` for each run, but `stepsTotal_` probably does not hold that run's byte count at that point. It may be stale, or it may count steps for the whole program. In either case a blind write, which paces its bytes, can outlast its deadline. When that happens `RunJob` calls `core_->StopLoops()` and the run ends as stopped, with bytes unsent.

I could set `stepsTotal_` in `WriteRuns` before each run. But `stepsTotal_` also drives progress reporting, and tying the timeout to it means any change in how progress is counted silently changes the deadline. Instead I will have each caller pass the byte count to `RunJob` directly: `Read` passes `count`, and `WriteRuns` passes the run's `count`. Progress bookkeeping then stays as it is. A run of zero bytes still gets one step of timeout from the `+ 1`.

The existing test writes only two bytes, which finishes well inside any deadline, so it never caught this. I will make it write 40 bytes starting at 0x80, each byte equal to its address, using `WriteIntelHex` so I don't have to hand-write the records. The test comment puts the pacing at one byte each 150 ms, so 40 bytes outlast any single command wait. The test checks that the output reads "40 of 40 bytes sent…". It also checks that the module eventually receives every `MemoryWrite` followed by "ACK", in order. It has to wait for that, because the last byte may still be arriving when the command exits.